When a joystick is unplugged while one of its buttons is held, the framework keeps reporting that button as down, because the polling simply stops at the missing port and never clears it. Games then see a stuck control: for example, a held direction keeps acting, and the button cannot register a fresh press later. Buttons on ports with no joystick should read as released.

Right now BeginUpdate walks the ports and asks the host through PollJoystick for each one. On the first port that reports no joystick it returns at once. Only ports that answered ever have their keyDown entries updated, so whatever was down on a joystick that disappears stays down. That is how a held button survives an unplug. CountHit is fired only on a transition from up to down, so a stuck keyDown also blocks the next real press on that button from counting as a hit.

I'll move the per-port work into a helper, PollJoystickPort, that returns false and changes nothing when the host has no joystick on that port. BeginUpdate can then loop until the first failure and clear every button key of the remaining ports. I keep the "stop at the first missing port" rule the header already describes rather than polling every port, because the host probably packs present joysticks into consecutive ports. I also add a JoystickKey(port, button) call in place of the hand-built index. Both header comments need updating. A test should hold a button, make the host report that port missing, and expect IsKeyDown false after BeginUpdate. It should then reconnect the joystick and check that the next press counts one hit. A later port that follows a missing one should also read as released.